When the world view moves by a few pixels, the back buffer has no way to be told the content simply shifted. Today the only choice is to invalidate the whole screen, which redraws far more than needed on every small scroll. Small moves should reuse the pixels already drawn, and only large jumps should force a full redraw.

This file forwards world invalidation calls to the installed back buffer, g_backBuffer. It has invalidateWorldRect and invalidateWholeScreen, and both do nothing when no buffer is installed. Nothing here tells the buffer that the view moved and that its content moved by the same (dx, dy). So a caller that scrolls can only ask for everything to be redrawn. The back buffer already has scrollWorldView, which shifts its ring, so I add a free function in this file that forwards a view move to it. It does nothing without a buffer, like the other functions here.

A scroll only pays off if enough old pixels stay on screen. I take the absolute values with std::abs, which needs <cstdlib>. When |dx| is below the full width and |dy| is below half the height, I scroll the ring. Otherwise I fall back to invalidateWholeScreen. The half-height limit on dy is stricter than the one on dx; I state it in the header comment.

Tests should check a few things. A move just under each limit scrolls, and a move exactly at the limit redraws everything. Negative deltas should act like positive ones. With no buffer installed, nothing should happen. Walking callers probably still need a look so they call this in place of a whole-screen invalidate.